The ax25 widget and the other Qt widgets and dialogs in this project (the OBC widget, the settings dialog, the connect dialog) wire their buttons, checkboxes and combo boxes to handlers only through Qt's name-based auto-connection. That link is invisible. If a control is renamed in the form, or a handler is renamed in code, the wiring breaks silently with no compile error. Every control's wiring should be explicit and checked at compile time, with behaviour unchanged.

Right now ax25_widget has private slots named on_btn_start_clicked, on_btn_stop_clicked, on_cb_verbose_log_stateChanged and on_btn_logs_clicked. Nothing in the constructor connects them, so they are probably reached through setupUi's name-based auto-connection. That works only while the object names in the form and the slot names agree. If they drift, a button just stops doing anything and nothing warns. I want each control connected with a pointer-to-member connect right after ui->setupUi, so the compiler checks the signal and slot signatures. I also want the handlers renamed to _on_…, which matches the existing _on_ax25_beacon style. The rename matters for more than looks. If I kept the on_<object>_<signal> names, auto-connection would still fire as well, and each click would run its handler twice. Stopping the worker or disabling a button twice is a subtle bug to leave in. The header's slot declarations need the same renames.

The same treatment applies to obc_widget, settings_dialog and connect_dialog. There I need QOverload for the overloaded QComboBox::currentIndexChanged and QDoubleSpinBox::valueChanged signals. In obc_widget, the lambda that forwards selection changes to the fl_local handler must also call the renamed function. I'll add a short comment saying all wiring is manual. A test should check that one click on start or logs calls its handler exactly once, and that the verbose checkbox still sets verbose logging only when it is checked.